After startup the windows are created but not fully connected. The payer, recipient and budget-code directories and the two receipt dialogs (PD-4 and tax) do not work against the receipt register kept by the main window. The main window also has no way to open its receipts in those dialogs. Every window should be wired to the register at startup, and shutting the program down must stay clean.

CreateForms already links the directories to their edit dialogs. It also hands both receipt dialogs the payer and recipient directories, gives the tax dialog the budget codes, and builds receiptDialogs. Nothing ties the three directories or the dialogs to the main window's receipts, and main is never told about receiptDialogs. I'll fix that here, because CreateForms is the one place that knows every window. I'll give each directory main->Receipts() through its TFdirectory base, using the same static_cast initializer-list loop the dialog wiring already uses. Each dialog gets main->ReceiptsSource(), which is probably the data source behind the register rather than the receipts themselves. Then main gets SetReceiptDialogs(forms->receiptDialogs.get()).

Handing main that pointer creates a lifetime problem. Members of Forms are destroyed in reverse declaration order, and receiptDialogs is currently declared last. That means it is destroyed first, while Fmain still holds a pointer to it. So I'll move it to the top of the struct, so it outlives the register that calls it, and update its comment to say why it sits there. The existing dialog loop just gets rewrapped. A test should check three things: after CreateForms, main's dialogs pointer equals forms->receiptDialogs; each directory and dialog refers to main's receipts or source; and destroying Forms never reaches a freed receiptDialogs.